Running the lab with --help prints the renderer's help verbatim. Its usage line names the wrong program, and it describes output options the window refuses. Users need help that presents the lab's own usage. It should say that options open the star tester's window, and which renderer options are refused. The renderer's option descriptions should stay. --help and --version should also work on a bare terminal with no display.

ReadCommandLine calls frontend::ParseCommandLine with the lab's kProgram name. Every outcome other than Render, including ShowHelp, is returned with outcome.text unchanged, so help is whatever the renderer writes: its usage header and its option body. That header advertises outputs such as --output and --metrics, which the lab refuses. I don't want to fork or duplicate the option text. I'll keep the renderer's body and replace only the header. That means writing a lab usage block, naming kProgram and kRenderer, that says what the window does with the options: without --startest or --startest-mm it defaults to 8 waves either side of focus, and with no options it restores the saved state. It also lists the refused options. Then I cut the renderer text at its first blank line and append the rest. This relies on the renderer's help having a usage paragraph followed by a blank line. If indexOf returns -1, mid(0) keeps the whole text, so nothing is lost, only doubled. A test should pin down that the lab's help starts with the lab usage, still contains the renderer's option descriptions, and does not repeat the renderer's own usage line.

In main, parsing currently happens after QApplication is constructed, so --help needs a display. I'll move the application names and the parse ahead of QApplication, and print help or version before any window system starts. For a refusal I print to stderr first. Without a display I exit with the usage code, which I detect through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Otherwise I still show the message box.